LongLong column values come back as unsigned 64-bit numbers. The column type is a signed 64-bit integer, so negative values show up as huge positive numbers: all-0xFF bytes give UINT64_MAX instead of -1. LongLong should decode as signed, the same way Short and Long already do.

In `RecordParser::parse_column_value`, the `kLongLong` case checks `need(8)` and returns `ColumnValue::unsigned_of(ValueTag::U64, ...)` from `read_u64le`. Short and Long go through the signed path, and the real unsigned types (`kUnsignedLong` and the 16-bit one) use `unsigned_of`. So LongLong is the one signed integer type on the unsigned path. Any negative stored value gets misread, and consumers see the `U64` tag with the `u` field set.

The simplest fix is to keep reading the raw 64 bits with `read_u64le` and cast them to `std::int64_t`. Then I return `signed_of(ValueTag::I64, ...)`, so the bit pattern becomes two's complement without adding a new reader. The short-buffer fallback to `binary_of` stays the same. The existing test, which builds eight 0xFF bytes with column type 15, should now expect tag `I64` and `i == -1`. Anything downstream that switches on `U64` for this type probably needs a look.